Several GL rendering test files each define their own copies of small pixel helpers: a black check, a "(r, g, b)" formatter for failure messages, and a brightest-pixel-in-column probe. The copies are identical and can drift apart. The tests should share one definition of each helper so that future tests reuse them instead of copying them again.

In this test file, isBlack is a free function in the anonymous namespace, and brightestInColumn is a protected member of the fixture. It walks rows y0..y1 of column x in the last grab and keeps the pixel with the largest r+g+b. At least one other fixture carries the same brightestInColumn word for word. Several files also repeat isBlack, and some repeat show. The cause is only that each test grew its own copy.

I'm putting isBlack and show next to Pixel in the testing header as inline functions. brightestInColumn belongs in the GlTest base fixture, since it needs gl_ and the last grab. Here I delete the local isBlack in favour of using testing::isBlack, and I delete the member so calls resolve to the base version. Its behaviour stays the same, so existing assertions should still hold. Every other copy has to go as well, or it will probably clash or be ambiguous with the using-declarations. isBorder and the near-white box counter stay local because they are specific to this file. No new test is needed. The existing suites passing unchanged is the check.